Several test files, including the HTTP GET tests and the download tests, are not laid out the way the project's automatic C++ formatter lays them out. Running the formatter over them rewrites many lines, which makes diffs noisy and hides real edits. The files should match the formatter's output exactly, so that a format run or check leaves them untouched. Behaviour must not change: the same tests, assertions and expected values.

In this file the tests call HttpGet with a URL, an inline lambda that always returns true, and a body sink. Some calls are hand-wrapped and others sit on one line, in ways the formatter does not produce. The formatter splits the HttpGet arguments onto a continuation line after the open parenthesis and then puts the final multi-line sink lambda on its own line. It also collapses the short TestHttpServer handler lambda in SinkFailureStopsTheTransfer onto a single continuation line. The download tests have the same kind of drift: vector literals, string concatenations and the umask lambda inside EXPECT_EQ are wrapped differently from what the formatter emits.

I don't want to hand-tune each line, and I don't want to add exceptions to the formatter config. Hand edits drift again the next time someone saves the file. So I run the formatter over the affected files and keep its output as-is, even where it looks a little awkward, such as the lambda argument leading a wrapped line. The change is whitespace and line breaks only. No tokens, strings, sizes like 200'000 or expected header lists change, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.